Running a command in an app's container through the API caps it at 30 seconds, but a command that ignores or traps the polite stop signal can keep running past that limit and hold the request open. It should be forcibly killed shortly after the limit so the request ends reliably.

The run handler executes the user's command as `docker exec app-<name> timeout 30 sh -c <cmd>`. At 30 seconds, timeout only sends TERM. A shell or program that ignores or traps TERM keeps running, and so do the exec and the HTTP request waiting on it. This is the same class of problem as a data node or engine that never answers: one stuck call holds everything behind it. Adding `-k 5` makes timeout send KILL five seconds after the TERM, which bounds the whole run at about 35 seconds.

I prefer this to putting a deadline around docker exec on the host side. A host-side deadline would free the request but could leave the process alive inside the container, whereas killing it inside the container ends it where it actually runs. The handler's contract stays as the test states: a failing command still answers 200 with its output. Both a TERM-timed and a KILL-timed run should end up on that path. I should check that the timeout binary in the app images accepts `-k`. The fake docker rules match the exact argument string, so the test patterns for `false-ish` and `echo hi` need the new form. That pins the exact invocation the handler builds.